The mail-move task's register procedures now take and return a message size. When the size is unknown it has to go in as NULL, and CHECK_UIDLDATA may hand back NULL for it. Today the stored-procedure wrapper can neither send a NULL input nor tell a NULL output apart from an error.

FbStoredProc today has setInt and setString for inputs. On the output side it has fieldInt, which throws DbError when there is no row or no value. The register calls are being reworked. INSERT_UIDLDATA gains a MESSAGESIZE input, and CHECK_UIDLDATA gains a MESSAGESIZE output. A size the caller does not know, or one the database holds as NULL, must pass through as "absent". It must not be a made-up zero or an exception. I could use a sentinel such as -1, but that puts a fake value into the table, and it would make fieldInt's throwing behaviour ambiguous.

So I add setNull, which clears the named input to an invalid QVariant. It goes through input(name), so an unknown name probably still fails the same way setInt does. I also add fieldIntOrNull. It keeps the same "no row" and "no column" errors as fieldInt and returns nullopt only when the value is invalid. Otherwise it defers to fieldInt, so conversion stays in one place. open() still needs a look to check that it binds an invalid QVariant as SQL NULL. Tests should pin down three things. A NULL input reaches the procedure. A NULL output yields nullopt while a real value round-trips. The no-row and missing-column errors still throw.